The contact play-through test (ContactTankDigsInAndChoosesItsGun) picks the German assault gun and the American squad separately. It takes the first active Panzer in the unit list and the first enemy squad the Germans see. The two do not have to go together. The tank found may be unable to take orders, and it may not see the squad at all. Its distance to the squad may be large, even though another assault gun is right next to it. The test should instead work on a tank that can be ordered and that itself sees the chosen squad, so that the scenario it exercises actually makes sense.

Today ActivePanzer walks battle->mUnits and returns the first unit that is a vehicle, owned by kPlayer, of subtype kPanzer and mActive. SeenEnemySquad separately returns the first enemy infantry with mContactLevel >= 3 standing on open ground (terrain outside 50–54) and not near a vehicle. The test takes the tank first and then the squad, and prints their distance. Nothing ties them together. "Seen by the Germans" is a side-wide contact level, not this tank's line of sight. The first Panzer may also have a crew that cannot take orders, which spoils any later order the test tries to give it.

I'll make ActivePanzer take the enemy unit and choose among the candidates. A candidate must pass the old filters and also CanReceiveOrders(). Among those, it prefers tanks that CanSee(enemy, nullptr), and picks the nearest by hypot distance. Rather than keeping two passes or two bests, I add a 1e6 penalty to the distance of tanks that don't see the enemy. A seeing tank then always wins over a non-seeing one, and distance breaks ties within each group. If no tank sees the squad, the nearest orderable tank still comes back, and callers can decide what to do with it. Map distances should be far below 1e6, so the penalty can't be overtaken, but that is an assumption worth keeping in mind.

SeenEnemySquad then only accepts a squad if ActivePanzer returns a tank for it and that tank actually CanSee it. It keeps scanning otherwise, so a squad out of every assault gun's sight is skipped rather than chosen. In the test the order flips. I find the squad first, assert it exists, then ask for the tank nearest to it and assert that. The printed distance now describes a meaningful pair. The comment on SeenEnemySquad should say that the squad must be in sight of an assault gun that takes orders.

This is test-side selection only, so game behaviour doesn't change here. Pinned digests and grades in the operation tests are being updated alongside, which suggests simulation changes elsewhere may have shifted which units are where. That is probably why the first-found tank stopped being a sound choice. The test should pin down that the chosen tank can receive orders and sees the chosen squad; the existing assertions on squad and tank presence cover the failure messages.